The key decoder carries its own alias for "no scan code", which is just the console's value under another name. Key and scan code numbers are likewise scattered as literals through the console code. The codes should live in one place, and the decoder tests should check the shared value directly.

Today the decoder header defines kUnknownSequenceCode as Console::kNoScanCode. When the decoder sees an escape sequence it does not know, or one longer than kMaxSequence, it delivers that value after its 0. The console source keeps its own F1/F10/F11/F12, Home, Del and Tab scan constants. It also holds literal offset arithmetic for the function keys, cursor tables, and a keypad switch over raw scan numbers. I am moving all of these key numbers into one shared keycodes header under a KeyCodes namespace. With that in place, the decoder alias adds nothing, and I drop it rather than keep a second name for the same value.

That means every user of KeyDecoder::kUnknownSequenceCode has to switch to KeyCodes::kNoScanCode. In this test, that is the overlong-sequence case broken off by the time-out. The file also needs to include keycodes.h. The test should still pin down three things: the first event after the overlong start carries the no-scan code, no further event follows, and the decoder stays partial while it waits for the time-out. Other users of the old name probably exist and still need a look.